We need a way to tell whether a file on disk already holds exactly the bytes a save of the current document would write. Reading the whole file into memory for this is not acceptable, because drawings can be large. Only a readable regular file should ever count as a match. A FIFO, a directory or a missing path must never match, and checking must never block or alter the document.

Today the only file-reading helper I have is readRegularFile, which reads the whole file into a string up to a maxBytes limit. Comparing a save against disk that way means holding both the file and the full serialization at once. writeDrawing can already hand out its output in chunks through a callback, so I want a streaming comparer, FileComparison. It stats the path and refuses anything typeError rejects. It opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats again to check the file it actually got. Each piece passed to next is read fully and memcmp'd against the file. After the first mismatch it reads nothing more. same() then insists the file has no further byte. Empty pieces are no-ops, so chunk boundaries cannot matter. Document::fileHoldsSave drives this through writeDrawing. Writing sets drawing.Total(), so that call has to save the value and restore it afterwards; otherwise a mere look would change the object count the next save carries.

The test should pin down several things. Content split at arbitrary boundaries, including an empty piece, matches. A prefix fails, and one extra byte fails. A single byte changed inside a later piece fails. An empty regular file with no pieces matches. A FIFO, a missing file and a directory all fail even with no pieces at all, which shows that "nothing" is not held by non-regular files.